Projectors from later players are not recognised. A movie is found only when it begins at one of the known stub offsets. Projectors built by newer players put the movie elsewhere and mark it with a trailer at the end of the file. Those projectors are not listed by the folder search, and extraction refuses them. Users want an opt-in command-line option that also finds and extracts such movies, writing exactly the movie bytes, not everything up to the end of the file.

Right now `ExtractMovie` opens the source and asks `FindMovieStart` with `kExtractionTable` for an offset. If there is none, or the row has gone, it returns 0. `CopyMovie` then copies from that offset up to `source.Size()`. That suits the old stub layout, where the movie runs to the end of the file. A trailer-located movie is different: the trailer gives its start and length, and the trailer bytes themselves follow the movie. Copying to the end of the file would append the trailer to the movie, so the end has to come from the trailer.

I'll change `CopyMovie` to take an explicit end and copy the range from start up to, but not including, end. It keeps the existing `end < start + 4` rejection. The stub path passes `file->Size()`, so it behaves as before. The stub windows are still tried first. Only when they find nothing, and only when `AnyVersion` is set, do I call `FindTrailerMovie` from the new trailer code. From its start and length I set start and end to start + length. I want `AnyVersion` off by default so the ordinary behaviour does not change. The `RowGone` check moves after the lookup so it covers both paths, and the same-file guard stays where it is. The header, the search's `CheckProjector`, and a `Search::AnyVersion` field need the matching change, and `ReadFully` has to become public for the trailer reader.

Tests should cover several cases. Each FWS/CWS/ZWS header variant behind a trailer should be found at exactly the right offset and length. The trailer's last marker byte should be checked, so a wrong one is rejected. Files of more than 4 GiB matter too. No read should go outside the file, and the amount of data read should stay bounded. I'd also confirm that extraction writes exactly the movie bytes and nothing after them.